After a duplicate check, the separation step deletes records from the check table because their content matches a row in the duplicate table ClienttableCC, not because the check copied them there. That can remove the wrong records. Separation should delete exactly the records the check copied, and it should refuse to delete anything when the duplicate table no longer matches the check's result.

In exactScan each duplicate record is written to dup with addRecord while lookup walks the matching records. Nothing remembers which source record a copy came from. reDelete then rebuilds that link. It hashes the trimmed values of every duplicate row, sorts them, and deletes source records whose content hashes the same and whose first check field agrees. A record that only looks like a copied one can therefore be removed. I want to push lookup->bookmark() into result.copiedFrom only when addRecord succeeds. That keeps copiedFrom in step with dup's rows. On a failed write I keep the existing behaviour of recording the first errorString only.

reDelete takes copiedFrom as a new parameter. It refuses the whole separation when the count differs from the duplicate table's rows, and the hash code goes away. The call in runExactCheck and the one in mainFm11 pass the vector, and FuzzyCheck fills copiedFrom too. Tests should cover these cases: an unrelated record with identical content survives, a record edited after the check makes the separation fail as a whole, and a mismatched count deletes nothing.